The items page shows its fields, buttons and catalogue grid, but nothing behind them works. Picking an item in the catalogue loads nothing. ADD, "<- EDIT", "DELETE" and "EDIT INV" do nothing. The allowed-ammunition list cannot be filled or emptied. Item templates therefore cannot be created or changed from the editor.

The page should load a picked item's numbers and picture, add new items and edit existing ones, open the default contents dialog, and manage the allowed ammunition. Bad input, such as a missing class or picture or an out-of-range number, must be refused with a message rather than stored.

Today the page's constructor only lays out its controls, sets the drop-down count and "not available now" hint, and makes sg_pitems a 3-column grid of 32×32 cells. start() fills in what it fills in, and shown() is empty. No button has an on_click, and the grid is not tied to editor.world.pitems, so it neither draws pictures nor reports a selection. The resources page is getting the same treatment, with picture binding and click wiring. I want the items page to follow the same pattern: bind_pictures on the catalogue using each item's image, a select handler, and one handler per button.

Selecting entry e ignores out-of-range indices. It sets editor.cur_item, fills class, name, title and every number field, and makes the item's image the current tile. It draws the blank bitmap first, then the tile only if tile_frame finds one, so an image that names no tile shows a blank picture. There are eighteen 32-bit number fields, and writing each pairing twice, once for load and once for save, invites mismatches. So I keep one table of member pointers, edit field to Tpitem member, and walk it in both directions. hands is 16 bits. A typed value outside 0..65535 is refused with an EditorError instead of being silently wrapped.

Reading the form goes into a read_fields helper. It checks that a class is selected ("Select the class!") and converts every number before returning. For EDIT I apply it to a copy of the current item and assign the copy only once read_fields has returned. A bad field then leaves the stored item untouched rather than half-written. EDIT changes only the fields and the picture. Load, children, contents and clip stay as they were. Afterwards it refreshes both this catalogue and the map page's sg_pitems_2. Both ADD and EDIT first require that the current tile names a real tile ("Select the image!").

ADD carries most of the edge cases. A negative load throws RangeError. A revolver with more than max_chambers chambers is refused. The default contents come from editor.item_contents, filtered to rows that are still in item_children and still name a resource template. A row kept from before an Open may no longer exist. For a revolver, contents get exactly one slot per chamber, with -1 for an empty or disallowed slot. For anything else, disallowed rows are dropped, and either way the list is cut to load entries. If the chosen clip is no longer allowed, it is cleared in the buffer as well as on the item. Children are stored through ResourcesPage::existing_rows, which probably filters out rows that have gone stale.

DELETE cannot really delete, because other data likely refers to items by index, so it only re-runs form.setgrids(). EDIT INV disables the main form and shows editor.Form6. Adding allowed ammunition accepts only ammo, clip or cell kinds ("ammo clips and cells only"). It reuses the resources page's picked_row, add_child, remove_child and list_names helpers so that both pages behave alike. I still need to check that those helpers are public statics with the signatures I assume.

Tests should cover the following. A hands value of 65536 or -1 is refused. EDIT with no class selected leaves the stored item unchanged. A revolver with load 3 and one allowed composed row gets that row followed by two -1 entries. A non-revolver's contents are truncated to load. A clip outside item_children ends up as -1 on both the item and the buffer. A non-ammo resource is rejected from the allowed list.